When a structure or union is larger than 255 bytes, the DWARF we write gives it the wrong byte size. The value is squeezed into a single byte, so a 300-byte struct comes out with a size of 44. Debuggers and dwarfdump then show a wrong size and wrong layout for the aggregate. Aggregates of any size should get their true byte size in the debug info.

Today `aggregate_die` writes `s->struct_size` with `put_u8` after casting it to unsigned. The abbreviation behind it, `AGGREGATE_TAIL`, declares `AT_BYTE_SIZE` as `FORM_DATA1`. Any struct or union of 256 bytes or more therefore wraps modulo 256. I could widen to `FORM_DATA2`, but that only moves the limit. I will use `FORM_UDATA` and write the value with `put_uleb`, the same form that `SUB_TAIL` already uses for `AT_DECL_LINE`. The abbreviation and the writer have to change together, or every later attribute in the DIE will be read at the wrong offset. `BIT_PAIRS` also carries a one-byte `AT_BYTE_SIZE`, but that describes a bit-field's storage unit, so it stays.

A side effect is that dump tools print the udata form differently from data1. An existing expectation of "DW_AT_byte_size 0x05" becomes "5", and the union's "0x02" becomes "2". The test needs updating to match. It should add a struct larger than a byte can hold, for example 300 bytes of `[300]uc` with a variable of that type. It should check that the dump shows "DW_AT_byte_size 300". It should also check that dwarfdump still parses the unit cleanly, which confirms the sibling offsets and the later attributes line up.